Transcriptions that contain characters like <, > or & show up wrong in desktop notifications on servers that render body markup: text gets eaten as tags or mangled entities. The notification body should show the transcript's exact text. It should be escaped when the server advertises markup support and left untouched when it does not.

Today the notification service hands the transcript text straight to org.freedesktop.Notifications as the body. A server that lists "body-markup" among its capabilities parses that body as a small HTML subset. So a transcript such as "if a < b && c > d" probably loses parts to tag parsing, or shows up with broken entities. The fix is to ask the server for its capabilities and escape &, < and > only when "body-markup" is present. Escaping every time would look right on markup servers but would show literal "&lt;" on plain ones. Quotes need no escaping, since the body is not an attribute value. I also want the expected output to keep " and ' verbatim so that a blanket HTML-escape function isn't used by accident.

The test should run the same transcript against a stub server twice. One run advertises only "body". The other also advertises "body-markup". Each run checks that exactly one call arrives and that its body equals the raw text in the first case and the entity-escaped text in the second. The stub probably needs a settable capabilities list that its GetCapabilities reply uses, and that still needs a look.